Today the terminal can only list and open the built-in loopback boards. Boards that the same user's other processes serve over a local socket cannot be listed or opened. A board started after the terminal comes up should also show up the next time the list is read.

Right now ToskGetDevCount returns the count from session->devices without looking again, so the list stays fixed once the session starts. QorOpenData only asks devices.find, which knows the built-ins and "Auto Detect". Anything else fails with QOR_ERR_NO_DEVICE. I want the count call to rescan first, so that one listing reads one fresh table. I don't want to rescan on every name lookup, because then the count and the names could disagree partway through a listing.

For opening, I keep find as the first choice so the built-ins behave as before. When find has nothing, I ask the device table for a served board by name. That board is a fresh object owned by its channel, so the channel table needs an overload that takes ownership. Open should pass through the error code the table reports, because a board that exists but does not answer is a different failure from no board at all. A served board using a built-in name must stay unreachable. Tests should cover a board appearing between listings, opening a served board that is not listed, and peers that are not boards.